The FFI layer builds its "index out of bounds" error text and its NUL-to-'?' string cleanup separately in several places. The plugin and archive entry points each do this on their own. These should behave identically and live in one place, so future accessors can't drift in wording or sanitising.

Right now set_last_error replaces NUL bytes with '?' inline. The OrvexPlugin constructor has its own c_text lambda that does the same for master names and the description. The plugin source has a file-local out_of_bounds helper that formats "{function}: index {index} out of bounds (len = {len})". orvex_archive_entry_get writes that same format string by hand inside its guard. All of these are the same behaviour, copied. I'll pull both into the error-handling source and declare them in its header next to report. nul_to_question takes the string by value and returns it. report_out_of_bounds goes through set_last_error.

set_last_error will now call nul_to_question itself, so every stored error text still gets sanitised the same way. Then I'll update the plugin constructor, the group and master accessors, and the archive entry accessor to use the shared functions. I'll drop the lambda and the local helper.

Tests should pin down the exact message text for an out-of-range index from both a plugin accessor and the archive accessor. They should also check that a master name containing an embedded NUL comes back with '?' in its place.